An object that the component server creates belongs to the client that asked for it, but today nothing pins down that another client is kept out of every way into it. Beyond plain method calls, there are property reads and writes through the standard Properties interface, and calls that name no interface. I want every member and every property refused to anyone but the owner with the server's AccessDenied error, leaving the object untouched. Introspection should stay open to all. The owner should read and write exactly the properties its class declares, and get the standard D-Bus errors otherwise.

Today the test's Counter is a plain QObject plus QDBusContext, built from two counters alone, and the factory lambda ignores the ObjectContext it is handed. The one existing check on ownership is that another connection calling a member gets com.brackwell.ComponentServer.Error.AccessDenied and that no second object comes alive. That covers a single road into the object. Properties travel over org.freedesktop.DBus.Properties, which Qt's export machinery probably answers on the object's behalf, so a check that lives only on the member path may never see them. Calls that name no interface, and members like Fail that answer with their own error, are not pinned down either.

I want the owner check to live in one place every owned object shares, not in each slot. So Counter will derive from com::OwnedObject and pass the ObjectContext up through its constructor. The registration lambda has to forward the context it already receives. A per-slot check is the shape QDBusContext suggests, but it cannot cover property access, and every class author would have to remember it. A shared base can hold the owner and decide before anything of the object runs. I still need to look at how ComponentServer hands calls to the object, to make sure the base actually sees the Properties and no-interface paths.

To make property access observable, Counter gets a Step property (Q_PROPERTY with MEMBER step_, starting at 1), and Next adds step_ instead of incrementing. A stray write from another client would then show up in the count. After the owner calls Next once and sees 1, the test sends one refused call from a second connection. It then checks that the owner's next Next returns 2 and that Step still reads 1. The data rows cover a member, a member that fails (the refusal must come before Fail's own error), a member with an empty interface name, and Properties Get, Set and GetAll. The last row is Introspect, which must succeed and whose XML must mention the Counter interface. The second connection is dropped by a scope guard, so a failing comparison cannot leave it connected for the next row.

The owner's side needs its own test. Setting Step to 5, reading it back, GetAll on the interface, and Next returning 5 show the path works end to end. Get with an empty interface name must still find Step, as D-Bus allows.

The edge cases matter. objectName is a QObject property the class never declared for the bus, so reading it must give org.freedesktop.DBus.Error.UnknownProperty and not leak a QObject detail. Writing a string list into an int property must be InvalidArgs. GetAll on an interface the object does not implement must be UnknownInterface. For these I catch com::BusError from RemoteObject::call and compare its name.

What else has to change is mainly outside this file. OwnedObject needs a header under platform/com, and ComponentServer probably needs to route property and unnamed-interface calls through the owner check. Other classes registered with the server that still derive from QObject and QDBusContext will need to move to the new base. I'll check which those are.